The virtual recorder's JSON drive description cannot say how far a rewritable disc written in place is formatted. As a result, tests cannot set up a blank DVD+RW or BD-RE that still needs formatting, or one whose background format stopped partway. The description also has no way to set how long the drive's long operations take (lead-in, track and session close, finalize, format, blank) or how much data one command may carry from the host. All of these should be describable and should survive a save and reload. Older descriptions must keep loading as before.

Today the drive serializer writes a disc's medium, state, capacity, sessions and CD-Text. The reader reads the same fields back. The recorder seems to track formatting only in a transient flag that is reset with the writing state, so nothing about formatting survives in the stored drive. The stored drive also has `realTime` and `latencyMs` for timing, but no per-operation durations. It has no limit on how much a single command may move. The new DVD tests need to pin BLANK, FORMAT UNIT busy answers, background format and the host's transfer limit against the stored drive, so each of these has to be a field of `Drive`/`Disc` and round-trip through JSON.

For the disc I write `format` as "none", "partial" or "full" next to `capacity`, using a small `FormatStateKey` helper. Reading has to default sensibly when the key is absent. I can't default to None unconditionally, because a recorded DVD+RW from an old description would then look unformatted and refuse writes. The rule I use: a DVD-RW in restricted overwrite ("dvd-rw-ro") is formatted by its nature, and any disc whose state isn't Blank must have been formatted to get recorded. Everything else defaults to None. I compute that default after the medium and state are read, then let an explicit string override it. Any other non-empty string fails with a message naming the three allowed values and stops reading the disc. `BlankDisc` uses the same rule: Full for restricted-overwrite DVD-RW, None otherwise. That way a freshly made blank DVD+RW or BD-RE starts unformatted.

For the drive I add an `operationMs` object with leadIn, closeTrack, closeSession, finalize, format and blank. Each is read as an optional integer clamped from 0 to an hour, and the whole object is optional so older files keep their struct defaults. `maxTransferBytes` gets a lower bound of 2448, one raw CD sector with subchannel, because a smaller limit would make every raw write impossible. Its upper bound is 0xFFFF × 2048, the most a WRITE (10) of 2048-byte blocks can carry. I write these right after `realTime` so the serialized order follows the struct.

I also considered deriving the format state from the medium and sessions alone, with no stored field. That can't express a DVD+RW whose background format stopped, and the Partial case is exactly what a test of resuming a format needs. An explicit field with a derived default covers both.

Edge cases to watch. A recorded disc carrying an explicit "none" is accepted as written. I won't second-guess it here, though the recorder's use of it still needs a look. The format field applies to sequential media too, where it is meaningless. It defaults to None there on a blank disc and to Full on a recorded one, and is harmless. `FormatStateKey` falls through to "full" after the switch so that every path returns.

Tests should pin several things. A drive saved and reloaded keeps each format state and each operation time. A description without `format` loads a recorded DVD+RW as Full and a blank one as None. A blank "dvd-rw-ro" is Full. An unknown format string is rejected with the message. `maxTransferBytes` below 2448 or above the WRITE (10) limit is refused by the range check.